The desktop-capture tests seed their predefined combination, macro and emulation libraries with a bare one-name entry. That entry has no sequence underneath, so it does not match the libraries the key-settings capture tests record into. Both suites should build the same kind of library: one empty entry that can actually be recorded into.

In CaptureDesktopTest, a static helper `entry` builds an ItemList, sets size_of_view and appends the name, and that is all. The key-settings capture test file has its own `one_entry_library` in an anonymous namespace. That version does the same thing and also calls replace_child(0, …) with an empty sequence whose size_of_view matches the library's. So the desktop tests probably run against a library whose single entry has no child sequence. Recording into it may take a different path, or fail outright, compared with the other suite.

I'd rather not patch `entry` to add the child, because that leaves two copies to drift apart. Instead I'll move `one_entry_library` into the shared KeyEditorTest support, declared in the testing header with a short comment and defined next to `click`. I'll drop it from the anonymous namespace and use it for C1/M1/E1 with views 6, 9 and 9. The views stay the same. Tests that capture into these predefined entries should now see the recorded sequence land in child 0. Any existing assertions that depended on the entry having no child still need a look.